The single platform interface mixes the portable services used by settings and loading with Windows-only saver needs such as the registry, cursor and window creation. Portable code should see only what it uses, and Windows-only services should belong to the saver, so the layers stay cleanly separated.

The password helpers, verifyPassword, changePassword and the local allowAfter, take a Platform& today. That interface carries readUserDword, loadSystemLibrary and messageBox side by side with the portable file services. Once the interface is split, the portable part keeps only message boxes, App Paths, the current directory, full paths and file replacement. UserDwordLookup and the window and cursor services move out with the Windows-side interface. These helpers read the registry and load MPR.DLL, so they have to take the Windows interface. Taking SystemServices would not compile, because readUserDword is no longer declared there.

Within this file, I expect nothing to change but the parameter types. The calls stay the same and so do the message texts. Callers need updating too: SaverRuntime::platform, runFullScreen and WinMain, which now builds its object with makeWin32Services. The recording test platform should derive from Win32Services, so it can still be passed to these functions. Tests should confirm that the NoKey path still shows its message and returns 1.